When the ideal or real gas law runs, the printed report's table shows the "Tgas(T)" heading further right than its column of values. The heading should stand directly above the gas temperatures, so the table stays readable and each value sits under its label.

Today TableHeading prints the gas heading as one more item of the same Line call, appending "Tgas(T)" to kTableHeading. Items are placed in print zones. "Qs(T)=Qt(T)-Qp" fills its zone right to the edge, so the next item gets pushed a whole zone further right. The data rows don't have that long cell, so the gas temperature values land one zone left of their heading. I don't want to shorten or rename the existing heading text, because the test checks that line's content verbatim. Instead I print the standard heading as before, remember CurrentY, go back to that line, and set X to the column's own zone start. A zone is 14 widths of "0". Counting from floor(kTableMargin / zone), the sixth zone is +5. The <cmath> header is needed for std::floor.

The report test should compare the x of the "Tgas(T)" text with the x of the "45,00" value on page 1, line 5. Without the fix those two differ by a zone. I'll keep the existing check of the joined heading line, which should still read the same, and afterwards reset state.Gas as it already does.